The RGB loader bounds each side of a picture but not its total area. A file whose sides are each within the dimension cap can still need a very large buffer. The loader should refuse any picture whose pixel count exceeds a total-pixel budget, and report it as an invalid file before allocating or reading rows. It should match the way the BMP reader handles the same limit.

Today OpenRgbFile rejects a header with two bytes per channel, with a zero xsize, ysize or zsize, or with either side above maxDimension, and returns kInvalidFile through Fail. Nothing limits the product of the two sides, so two sides that each pass can still describe a picture whose buffers are far larger than we want to allocate. The fix is a second limit, maxPixels, passed through OpenRgbFile and LoadRgbImage next to maxDimension. It defaults to kMaxImagePixels in the header, so existing callers keep their behavior and fuzz targets can pass a smaller value. I could lower maxDimension instead, but that would refuse long thin pictures that fit the budget. An area cap keeps any shape of the same pixel count loadable.

The check goes into the same early header test, so an oversized picture is rejected before the check that the data is present and before any buffer is sized from the header. xsize and ysize are uint16_t, so I form the product in int64_t, where it cannot wrap. The header comments should state the area bound, and the BMP reader gets the same limit and default. Tests should cover a picture just over the budget being refused from its header alone, one exactly at a small cap loading, and a long thin picture within the budget still loading.